When a scheduled run goes ahead but its log cannot be saved, the second mail is marked "【未実行】" ("not carried out"), which is wrong. The recipient should learn that the action did happen and only its log was not saved. Also, editing an entry while its run is under way, or after it ran, should not make it look undone or run again.

Today the tick actions have a single second-mail hook, sendNotDoneMail(firstLine, sent). In this file it forwards to m_mail.SendNotificationMail(firstLine, sent), and MailNotifier marks every such mail "【未実行】". The runner reaches that same path when saving the log fails, even though the power action then goes ahead, so the mail misstates what happened. I will give sendNotDoneMail a carriedOut flag. Here it maps to a new MailNotifier Followup kind, and LogNotSaved gives "【ログ未保存】". I prefer this to a separate virtual method because the runner's notDone gating, where only one second mail goes out after a mailed run, stays shared. The fake actions have to log "logunsaved:" so tests can tell the two mails apart. A mail settings test should check the subject mark.

The other case is the entryCommitted handler. On Done::Replaced it calls p.runner.rowGoing(commit.key), which forgets the key's whole record, so an edit wipes the fact that its run was carried out. I will pass true there so the runner keeps a finished run as done while its warnings, cancels and postponements still go. Removal keeps the default of false. runTick also has to stop treating an edited entry text as a new run when the minute is unchanged.